Some source lines in the NX tests and the compound-file reader run past the project's column limit. One example is the line that builds the block header in the damaged-fixture hostile-input test. The wanted result is every line inside the limit, with no change in behaviour. That way the tree passes a formatter check and diffs stay readable.

In DamagedFixturesFailCleanly, the block header is made from a four-byte marker. The compressed size follows as its low byte and then its next byte, and two zero bytes close it. All of that is added to aBlock as one long expression. It goes over the column limit, and so do similar lines in the block-stream tests, the SPLM and part-file writers, the CFBF reader and the reader tests. The formatter would rewrap them. I'll wrap this line before the final `+ std::string(2, '\0')` and keep the operator at the start of the continuation line, the way the formatter places binary operators.

This is whitespace only. The header bytes, their order and the damage offset of 250 stay exactly as they are. I won't rewrite the expression in some other form, because that could quietly change the fixture. No new test is needed. The existing test should go on passing unchanged, and a formatter dry run over the touched files should report nothing.